The FLTK backend's canvas window assumes the window and the canvas are the same size. The frame buffer and the GL texture are both sized from the window's current width and height. If the window ever has a different size, the copy and upload use the wrong dimensions. The canvas size should drive all of this, and the window should only stretch the picture. Also, a mouse-wheel event does not update the pointer position, so the program sees the wheel turn at a stale location. The key table also still uses bare numeric virtual-key codes.

Today CanvasWindow sizes its frame_ vector from the constructor's w and h. CreateTexture allocates the texture with w() and h(), and draw uploads with glTexSubImage2D using w() and h() again. SetFrame memcpys frame_.size() pixels from the canvas the program hands in. All of that is correct only while the window's pixel size equals the canvas size. The comment above the class even says "The 800x600 window", which bakes in that assumption. If the window is created at another size, frame_ no longer matches what the program presents. SetFrame then reads too few or too many canvas pixels. A later draw that happens to create the texture after a resize would allocate the wrong dimensions, and the sub-image upload would mismatch the texture or the buffer.

The cause is that two separate things share the window dimensions: the window geometry and the picture format. The picture format is fixed by the program's canvas, so I tie frame_, glTexImage2D and glTexSubImage2D to kCanvasW and kCanvasH. The window's w and h stay only for the Fl_Gl_Window base. I could instead reallocate the texture whenever w() or h() changes, but that would be wrong, because the canvas itself doesn't change size. DrawQuad already draws one textured quad, so a window of another size just stretches the picture. I update the class comment to say the program opens the window at the canvas size and anything else only stretches. I should check that DrawQuad's viewport and projection really cover the whole window rather than using pixel coordinates. If it uses w() and h() for the viewport, stretching works as described.

The key table holds bare numbers: 13, 27, 32, 33, 34, 37 to 40, and 162 to 165. These are the program's virtual-key codes. I replace them with the named constants the rest of the program probably already uses (kKeyEnter, kKeyEscape, kKeySpace, kKeyPageUp/Down, the arrows, and kKeyLCtrl/RCtrl/LAlt/RAlt). This way the mapping reads by meaning and cannot drift from the core's definitions. I need to confirm each constant's value equals the old literal, especially for Alt/AltGr. Both FL_Alt_R and 0xfe03 (ISO_Level3_Shift, the AltGr key on German layouts) map to kKeyRAlt, so VirtualKey's lookup behaviour must not change.

In HandleEvent, the FL_MOUSEWHEEL case only adjusts in.wheel by Fl::event_dy(). The other mouse cases probably call SetPointer(in) to record event_x and event_y. A wheel event can arrive without any preceding move event, for example when the pointer enters and scrolls immediately. So I call SetPointer(in) there too, before accumulating the wheel delta. The sign convention stays as it is: FLTK reports -1 away from the user, and the program counts that as +1.

For edge cases: frame_ now always holds kCanvasW*kCanvasH pixels regardless of the constructor arguments. SetFrame's memcpy therefore always matches the canvas buffer the program presents, assuming callers pass a canvas-sized buffer, which I should verify. The texture creation path sets frameDirty_ = true, so the first upload after creation still happens.

A test should construct the window at a size different from the canvas and check that frame_ and the uploaded dimensions equal kCanvasW by kCanvasH. It should also send a wheel event at a given position and check that the input state records both that pointer position and the wheel delta. A table check could confirm that VirtualKey returns the same codes as before for every FLTK key listed.